The source layout is inconsistent across the project. In the convolution engine's header, trailing comments on member declarations are padded with runs of spaces into hand-aligned columns, and that alignment has already drifted: one comment sits a column off its neighbours. Elsewhere, lambdas open their braces on a new line and long expressions are wrapped by hand. The code should match the project's standard formatter output, so that diffs carry only real changes and nobody has to hand-align comments again. Behaviour must not change at all.

The private section of VelderConvolution declares its state: the loaded data pointer and size, the normalised response and its rate, the processing rate, the partition geometry, the response spectra, the per-channel partitions, the spectra and the ring of windows, the transform buffer and the FFT. Most of these members carry a trailing comment, padded out to a shared column. That padding is fragile. The comment on `fft` is already one space short of the others, and every rename or new member forces someone to realign the whole block by hand. The same pattern shows up in the build code, the spectrum-products struct, the test fixtures, the FFTW bridge and the X server helper. There, lambdas open their braces on a new line and long calls and initialisers are broken across lines by hand.

I am running the formatter over the tree rather than hand-fixing the one misaligned comment. A hand fix would only reset the drift, and the next edit would start it again. The formatter's output puts a single space before each trailing comment. It places a lambda's opening brace on the same line as its parameter list. It joins the hand-wrapped expressions, such as the Blackman window sum and the pixel colour construction, onto single lines. Those joined lines get long, but they are what the configured style produces, and fighting it locally would defeat the purpose.

Every edit is whitespace only. No token changes, no declaration order moves, and no comment text is altered, so layout, alignment and results stay the same. Nothing new needs a test. The existing suites for the convolution, the spectrum products and the state chunk should still pass, and they are the check that nothing slipped. I should still look over any file the formatter touches outside these, such as macro-heavy headers, to make sure it did not reflow something whose layout mattered.